When the file read buffer fails to grow because allocation throws, it is left with no memory but still reports its old capacity. A later smaller request then hands back a null span. The buffer must stay consistent after a failed growth, in both its heap and huge-page forms.

Today `ReadBuffer` holds its memory in a `unique_ptr` whose `Release` deleter carries a length. In the heap `take`, `data_.reset()` runs before `new`, but `capacity_` keeps its old value. If `new` throws `std::bad_alloc`, the next `take` with a size at or under that stale capacity returns `{nullptr, size}`. The mmap version does zero `capacity_` by hand, so the two backends already differ. The deleter's stored length is also a second copy of `capacity_` that can drift from it.

I'd drop the smart pointer in favour of a raw `data_` plus one private `release()` that frees the memory and zeroes both fields. `take` calls it before allocating, and the destructor calls it too. Copying must be deleted, and `<memory>` is no longer needed in the header. Each backend defines its own `release()`: `delete[]`, or `munmap` guarded against null. While I'm in the mmap version, I'll compute `aligned` as an offset from `start` rather than casting a rounded integer back to a pointer. A test should pin three things. Memory is reused while sizes fit, up to the least size. A larger request really grows the buffer with every byte writable. A later small request keeps the grown memory.